Recording only works right now: a live channel can be recorded while it plays, but nothing can be set to record at a later time. Users want to set a recording from a channel's row in the HD net TV or stream TV sections, or from a programme still to come in the guide, and have it start and stop on its own. They also want a place, reachable from the main context menu and the tray menu, to see and cancel what is set. Plans should survive a restart, and a shutdown set to follow recordings should wait for the last one.

Today RecordingFeatures owns a single StreamRecorder. It offers the record toggle with the Ctrl+R shortcut and the strip's recording label, and at startup it tidies the part files a crash left behind. A scheduler for later recordings, RecordingScheduler, already exists with add, cancel, reschedule and signals for start and end, but nothing in the window creates it. So there is no way to reach it from a channel row, from the guide, or from a menu. I want RecordingFeatures to own the plans store and the scheduler. MainWindow then needs to pass in more parts: the dialogs service, the favourites, and the clock.

The scheduler needs the same recorder options as the live recorder, so I copy them into its options before they are moved into StreamRecorder. For "now" I use a lambda that reads the injected clock, not the system time. That way tests with a fake clock drive it, and a guide programme set for tomorrow stays pending. The lambda captures clock_ by reference, which is probably itself a reference to a service that lives longer than this object. When a scheduled recording ends with a message, I show it through the same tell() the live recorder uses. At startup, after the part files are recovered, I show any notice the plans store raised on load, then call reschedule() so kept plans arm their timers.

For channel rows, I add a "预约录制" entry through the favourites' menu hook. It appears only in sections 0 and 1, since those are the sections that hold channels, and only when the row's link is a network media link; local files cannot be recorded this way. The entry opens RecordingPlanDialog, seeded with the row's name, link, section and the clock's current time. The guide needs a separate entry point: it already knows the start and end times, so scheduleProgramme builds the plan directly and uses the span in seconds. Both paths go through one keep() function. It refuses a non-network link or a length of zero or less, and it refuses a plan whose link and start match one already kept. That makes triggering the guide entry twice harmless. It then reports whether the add actually saved, because add returns an optional.

"录制计划" goes at the end of both the context menu and the tray menu, after a separator. It opens RecordingPlansWindow through dialogs_.runWindow, so tests can answer it. Teardown order matters: the scheduler holds hidden players that must stop before the plans store is destroyed. Rather than rely on member order, I reset scheduler_ explicitly in the destructor.

Beyond this file, MainWindow should connect the scheduler's allEnded signal to the shutdown controller. For that to be correct, the scheduler must not emit allEnded when the user cancels a running recording, only when a recording finishes on its own. That needs a reason passed to finish. When the recorder options carry no folder, the scheduler should also fall back to the recording folder at the moment a recording begins.

Tests should check several things. Both menus end with "录制计划". A stream row's menu offers "预约录制", and the dialog it opens produces a plan that is listed and can be cancelled. In the guide, a programme already under way has no menu. A future programme offers "提醒我" and "预约录制", and triggering "预约录制" twice keeps exactly one plan with the right name, link, start and thirty-minute length. That plan waits on a timer, nothing is recording yet, and no reminder is created. The plans file should live under a per-test XDG_DATA_HOME.